After the service checks a very large message, its resident memory stays high long after the check is done. Parsing such a message makes GMime create huge numbers of small objects, and the freed memory never goes back to the system. Memory use should drop back once a large check finishes.

RunCheck takes a slot on the TCheckGate, runs the check on AContent inside a scope, turns any exception into Outcome.Error, and then records Elapsed. For a big message, GMime probably allocates hundreds of thousands of small objects. Once they are freed, glibc's malloc keeps those pages in its arenas, so the process stays at its peak size. The fix is to ask the allocator to return free memory with malloc_trim(0) from <malloc.h>. I do this only when the content is at least 256 KiB, because trimming after every small message would cost time for no gain. I take the size before AContent is used, since it is passed by value and may be moved from.

I put the trim after the slot's scope closes. That way the gate is released first, the parser's objects are already gone, and the trim also runs on the error path. The trim falls inside the Elapsed measurement, so large checks will report a bit more time. malloc_trim is glibc-specific, so any non-glibc build still needs a look. A test can confirm that a check just below and just above the threshold still returns the same outcome. Measuring RSS in a test would be too unreliable to be worth it.